In the panel method of the gram computation, filling a batch's panel (batch rows × d, about 8 MiB) and reading it for the tiles happen one after the other, so the fill is time the products wait on. The next batch's panel should be filled while the current one is being read, keeping results identical. The documented memory cost has to stay honest about this, and getting the panel pointer from a set of buffers that has not been sized yet must be well defined.

Today the panel method lays each batch out as a zero-filled panel, capped near 8 MiB by batch_rows, which clamps (1 << 20) / d between 64 and a literal 512. The static_assert that 512 fits kMaxBatchRows sits after the function and repeats that literal. PanelBuffers keeps the panel in a vector of lines, and panel() returns lines.data()->x. That dereferences data() to reach a member, so on a buffer not yet resized, where data() may be null, it is undefined even if the pointer is never used.

To overlap the fill with the reads I plan to keep two panels, one being read by the tiles and one receiving the next batch, and swap them between batches. The wiring (a second PanelBuffers or a second lines vector, and which thread fills it) probably lives in the batch driver and gram_panel.hpp, which I still need to look at and adjust. With two panels, cheap pointer access to a possibly empty buffer matters more, so panel() becomes a reinterpret_cast of lines.data() to double*. That never dereferences and is fine here because a line is eight doubles laid out in a row. I will also give the 512 cap a name, kBatchRows, and put the static_assert against kMaxBatchRows beside it, so the cap used in batch_rows and the bound that sizes buffers cannot drift apart. The header comment must say there are now two panels, which doubles the panel memory. The "about 8 MiB" describes each one.

A test should check that the panel method's gram still matches the pairs method across several batches, including an odd last batch and d both below and above 16384 so the clamp's lower bound is hit. It should also check that calling panel() on unsized buffers is harmless.